The compact client's seven-segment indicators keep showing values at full brightness after the link stops delivering live data. They should dim stale values the same way the Merenje page already dims stale ones, so operators can tell right away that the readings are not live.

MerenjePage::paintIndicator already dims a stale indicator. It takes the lit colour two thirds of the way toward the indicator's numberBackColor, per channel, using integer arithmetic in a local lambda. The compact TFormView needs the same look when the link reports that values are not live. Copying the lambda there would create two definitions of "dim" that could drift apart. The blend really belongs to the indicator, since it depends on the indicator's own unlit colour. So I'm giving TVesmarLiquidIndicator a const dimmedColor(lit) that reads options_.numberBackColor, and MerenjePage will call it instead of keeping its own copy.

In TFormView, I connect valuesLiveChanged and seed live_ from link().valuesLive() at construction. I only refresh when the indicator page is showing. RefreshView then picks either the lit colour or the dimmed one. The blend rounds toward the lit colour in integer division, and that must stay exactly as it is. A test should check that dimmedColor on a known lit/unlit pair gives the same value the old inline code did. It should also check that the compact indicators switch between the two colours when liveness changes.